Computing CRC32 checksums of large tdb files (up to 25 MB) is slower than it should be. The checksum should run faster on machines whose CPUs can do it in hardware. Results must stay identical to the software path, and tests need a way to check both paths against each other.

Right now cCRC32 builds the byte table plus seven more derived tables for slicing-by-8. update() consumes eight bytes per step and finishes the tail byte by byte. That is decent, but CPUs with carry-less multiply can fold the data far faster. So I want a hardware path that takes the bulk of the buffer and leaves the remainder to the tables. I am not dropping the tables, because machines without the instruction still need them. I also extend them to sixteen slices. The table loop then goes to 16, and the software path handles sixteen bytes per step, which matches the 16-byte granularity of the hardware chunk.

The constructor gets an allowHardware flag, defaulting to true. I make it explicit, and it stores useClmul_ once, after checking that the CPU supports the instruction. The hardware path should only run for inputs of at least 64 bytes, and only on a length rounded down to a multiple of 16. The sixteen-byte loop and the single-byte loop then take whatever is left. Tests should construct cCRC32(false) and the default object, and compare them across many lengths and offsets, including sizes just under and over 64. They should also check against zlib and a known file checksum.